ECMAScript regexps in URL patterns are translated to PCRE2 but still diverge from the language in two ways. With the "i" flag, a property escape such as \p{Lu} should match every code point whose case variants have the property, not just upper-case letters. Also, an empty iteration past a repeat's minimum should not overwrite a capture with empty text. Patterns should match as JavaScript would.

Today translate_ecmascript_regexp takes only the source text, and RegexpMatcher::compile applies ignore_case solely through PCRE2_CASELESS. PCRE2 does not close property escapes over case, so \p{Lu} under "i" matches too little. I'll add an ignore_case parameter to translate_ecmascript_regexp and pass it from compile. The header comment should say the flag exists only so property escapes can be spelled out; everything else stays with PCRE2_CASELESS. Spelled-out sets can get large, so the translation needs a size limit.

The empty-iteration comment on uses_empty_check_callouts is also out of date. It claims only optional iterations count, but the rule covers any iteration past the minimum. With a minimum of 1, the first iteration may be empty and the repeat still goes on. So there are two callouts. Callout 1 fails every empty iteration. Callout 2 fails one unless it starts where the repeat starts, detected by an empty group numbered one below the iteration's group. The callout handler in the matcher has to tell the two apart by callout number. Tests should pin backreferences after + and * with a*, and a lazy a??, keeping the last non-empty capture.